Demo playback and recording are not connected to the race. Every demo entry in the race driver is empty, so nothing is recorded or replayed. Free riding has no lap ghost, because a replayed rider can only be placed when the race resets. Nothing stops a demo rider whose recording has run out from keeping the race open forever. The demo code needs to join the race tic and reset the way the other parts are meant to. Recording should begin with a complete chunk at each reset, and a ghost rider should be able to come and go mid-race.

The header's race driver still describes every part as unbuilt. `record_states` takes no arguments and is called once per tic, so a reset cannot ask for a chunk to be written no matter which tic it falls on. The demos need that forced chunk so a recording starts from the reset state. I'll give it a `force` flag: the tic passes false and `reset_race` passes true near its end. The comment at the top of the header changes to say that `fill_demo_parts` fills the demo entries and the rest stay null.

The free-riding ghost needs a bike put into a slot between resets. Today only `load_slot` builds bikes, and it picks the model and setup from the slot kind and playback. A ghost brings its own model and setup from the demo, so calling `load_slot` does not fit. Instead I'll move the body of `load_slot` (create the bike, its engine sound, the grid drop, the start frame, and the inert replayed settings with their roll damping and lock limits) into a shared builder. `add_replayed_rider` then builds the slot exactly as a reset would. It returns false for an out-of-range slot. It clears the slot first, and if building fails it clears the slot again, so a failure leaves the slot empty. `remove_rider` frees the slot's bike, engine sound and record. `start_attempt` lets a new free-riding attempt start its lap recording and ghost. Where it gets called from in `restart_attempt` still needs wiring. One related point: inactive replayed bikes should still get `bike_force_step` so their feet move.

For the end of the race, `race_over` exempts a replayed rider offline unless the new `recent_state` query reports a state from the last ten seconds of tics. Online it still relies on `remote_fresh`. Tests should cover several behaviours. A stale demo rider must not hold `race_over` open. A bad slot or a failed bike creation must leave the slot empty. A reset must call `record_states(true)`, while ordinary tics call it with false.